The server sources are formatted inconsistently, with two-space indents, offset access specifiers and mixed include orders. The code should follow one project-wide formatting style so that the layout stays the same from file to file and reviews show only real changes. No behaviour should change.

The router header uses two-space indentation. Its public and private labels sit one space in, the `}  // namespace` closer has two spaces before the comment, and the project header `api/request_context.h` comes after the standard includes. The other headers and the router source use the same style, with long declarations such as `Router::add` or `permissionsOf` running past what I take to be the line limit. I want one consistent style, probably set in a formatter config, and not piecemeal hand edits. That style is four-space indents, access specifiers flush left, and constructor initializer lists broken onto their own line. It puts one space before namespace-closing comments, wraps long parameter lists with aligned continuation, and places project includes first, separated from system includes by a blank line.

The change has to be whitespace and ordering only. Moving `api/request_context.h` ahead of `<functional>` and the others should be harmless because `#pragma once` headers ought to be self-contained, but I should still confirm that each header compiles on its own. The test is simple: the build succeeds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.